The test helper that plays another program owning the clipboard or primary selection only behaves honestly. Tests and benchmarks also need owners that lie about the size, send slowly, never answer, or crash partway. That way the paste paths can be checked against badly behaved programs.

Today SelectionOwner starts a child process that runs ServeSelection with the selection name, byte count and fill. The child answers every request honestly, in parts of up to kPart. There is no way to ask it for any other behaviour, and no way to end it abruptly. The destructor presumably stops it in an orderly way, which is not what a crash looks like. The server code is getting an OwnerManner parameter and a drip interval, so the owner class needs a second constructor that passes them through. The old three-argument constructor delegates with OwnerManner::Honest, so existing callers keep their behaviour.

In the header I only forward-declare the enum, so its users don't have to pull in SelectionServer.h. I'm adding kill(), which sends SIGKILL to the child and then waits a bounded time so that no zombie is left. It does nothing if the child never started. A test should check that a killed owner ends a paste promptly, that a silent owner is given up on, and that a lying owner's oversized text is refused.